Permanent command bars and controls are shared badly between open windows of the same kind. Today one window's changes can overwrite another's, and a matching control added in a second window can end up saved twice. A bar deleted in one window can also come back while another open window still has it. Later windows should get every window's additions, one copy of a matching control carrying its most recent change, and no bar that any window deleted.

Right now the saved layout of a kind is whatever permanent part of one window changed last: any change to a permanent bar or control captures that whole window and replaces the kind's layout with it. So when two Explorer windows both add to "PLH", only the window that acted last is remembered. If that window holds two buttons tagged "PLH_Note", both get saved. A deleted bar only stays gone if every open window deletes it, since any other window's next change re-saves it. The existing test even deletes the bar in both windows to get it gone.

A smarter merge of whole-window snapshots cannot work, because a snapshot cannot tell a deletion from something that window never had. Instead I'll edit the saved layout item by item, through a new mutable accessor on SavedLayout. A bar is identified by its name, compared case-insensitively. A control is identified by type, identifier and tag within its bar or menu. Adding or changing a control replaces the matching saved entry or appends a new one. Deleting removes it. To find where an edit goes, I walk up through the popups to the top bar. When adding, any missing level is created from its live state; when deleting, a missing level means there is nothing to do. Changes count only when the control and every bar and menu around it are permanent. For the host's built-in menus, only custom controls are kept. The test should check several things in a later window: "Other" survives, "PLH_Note" appears once with caption "Note again", the temporary bar stays out, the count is still 4, and Inspector windows are unaffected. It should also check that one deletion is enough.